The two-threads crash mode of the crashing test program, when given a millisecond APART value, is flaky on busy machines. The second thread only waits for the shared start signal and then sleeps APART milliseconds. If the first thread is not scheduled for longer than that, both crashes land at nearly the same time, and the "apart" test cases do not test what they claim. The second crash should come APART milliseconds after the first thread's hand-over has actually begun. Its timing should not depend on when the threads happen to run.

Today crashOnSecondThread spins until g_go is set. For a positive g_apartMs it then sleeps g_apartMs milliseconds and crashes. The "handover" variant (g_apartMs negative) already waits on something real: the start event file. The millisecond variant measures only wall-clock time from g_go. It assumes the first thread starts its crash and hand-over right away, but the scheduler gives no such promise. On a loaded machine the first thread can stay descheduled past the 20 ms the tests use. Then the second crash comes before the hand-over, or with it, and the apart case turns into the simultaneous case.

I want to anchor the delay to an observable event, the way the handover variant does. The natural event is the hand-over's first log line, "@ Prepare dump creation", which the process-wide logger writes when --log is given. The program does not remember the log path today; it passes argv straight into vr_util::Log. So I keep it in a g_logFile global and build a small logHolds helper. It reads the whole file through istreambuf_iterator (which needs <iterator>) and looks for the text. The second thread yields in a loop until the line appears, then sleeps g_apartMs. Polling the file is crude but fine for a test helper, and a missing file just reads as empty. I could have reused the start event file for this variant as well, but that marks a later point in the hand-over, and the handover variant already covers it.

An edge case: without --log the line never shows up, and the second thread would spin forever. So crashOnTwoThreads has to reject a positive APART with no log file, and return false the way it does for unknown crash kinds. The header comment must say that APART now counts from the first line of the hand-over and needs --log. The handover variant and APART of 0 keep their current behaviour.

On the test side, the two-threads suite comment needs rewording to say the second thread waits for these events, not for time alone. The apart cases probably must pass --log; I still need to check that the suite does. A test should pin down that with a 20 ms APART the second crash comes after the first hand-over has started, and stays that way under load.